The single-copy guard for a working folder misbehaves. It relies on a lock file plus a guess about whether the writer is still alive. A file left after a crash, an empty or garbled file, or a copied folder can wrongly block a start. When the lock file cannot be created at all, that is reported as "another copy is running". I want stale files never to count as a running copy. A folder where the lock cannot be made should be reported as its own failure, with the system's reason.

Today InstanceLock wraps a QLockFile. tryLock() returns only a bool, and holderPid() gives the pid after a failure. QLockFile decides staleness by reading the pid it wrote and checking whether that process exists. That check is fragile: an empty or garbled file, a reused pid, or a copy of the folder from another machine can each make the file look held. Because the result is a single bool, a folder where the file cannot be created is indistinguishable from one where another copy holds the lock. The caller in FormCreate then shows the "already running" message (60106) for both cases. I'll switch to the kernel's flock on pod.lock, kept open as a raw descriptor m_fd. The kernel drops that lock whenever the holder ends, however it ends, so the file's content becomes only a hint for people. I'll still write the pid into it, and holderPid() reads it back when the lock is held elsewhere.

tryLock() becomes a three-way Result: Taken, HeldByOther, CannotWrite. For CannotWrite, errorString() carries the system's reason, and FormCreate shows it under its own message, 60107. The destructor must unlink the file while still holding the flock. Otherwise a second copy could lock the same inode and be left holding a file that no longer exists. isLocked() is simply m_fd >= 0. Tests should cover these cases: a leftover file with garbage or no content does not block a start; an unreadable or unwritable lock file gives the CannotWrite path with its message; a live holder still gives HeldByOther.